Each GUI test harness parses its own command line to spot `--no-extension`, and every one repeats the same strcmp loop over argv. Deciding whether a run goes without the engine extension should live in one shared place. Then the harnesses cannot drift apart, and the option keeps working the same way across them.

Right now this harness's main loops over argv from index 1. It compares each argument to "--no-extension" with std::strcmp and clears with_extension when it finds a match. It pulls in <cstring> only for that. The other harnesses carry the same loop word for word. The shared harness_support code already holds helpers such as ms_since_exec and build_and_run, so that is the natural home for the check. I am not adding a full option parser, because this is the only flag the harnesses care about.

I'll add without_extension(argc, argv) to the support header and its source, moving <cstring> there. main then sets with_extension = !without_extension(argc, argv) before run_application, as it does now. argv[0] still gets skipped, and any position of the flag still counts. The flag also still reaches run_application and InitGoogleTest untouched. Each harness can drop its own <cstring> include. A run with and without the flag should behave as before.